When a file cannot be opened, the message shows only "File could not be opened" with an error number. It does not name the file or give the reason, so users cannot tell what went wrong. Separately, questions whose Yes clears, deletes or replaces something open with Yes focused, so pressing Enter destroys data. These questions should open on No instead.

Today FileOpenErrorText takes only the error number and returns "File could not be opened N\n". The activity log's Save As, the restore path and probably other callers show that text with no path and no errno explanation. I'll have it take the path too and append a second line of the form "path: reason", with the reason coming from Platform::ErrnoText. I'll also add a ReportFileOpenError that logs the failure to the activity log and shows the box, so callers stop assembling this message each on their own. In the activity log frame test, the existing check only looks at the prefix. I'll tighten it to the full text for a missing folder, ending in "No such file or directory".

For focus, CDialogs::MessageBox gets a default-button parameter that defaults to the first button, so existing callers keep their behaviour. The shell dialogs and the recording test double both need it, and the recorded box struct has to store it. ChooseFile's replace question, clearing the log, deleting connections and the restore warning should all pass the second button. The tests should pin that each of these boxes records the second button as default.